The keyboard profile no longer builds its own simulated keyboard. It is handed one. Window-layout tables and profile-file saving now live outside the main-window and profile code. The main-window tests still reach the simulator through the profile, call saving as a member of the profile, and include the layout from its old place, so they no longer build. They need to follow the new shape and still inject the same faults. We also lack any check that the key layout table and the window's hit-testing agree: a click at the middle of any key should open that key's settings and not a neighbour's.

Today the fixture's SetUp calls profileOnTestKeyboard(stateDir). That helper default-constructs a KeyboardProfile and then reaches into profile->device.simulator() to set the state path and make it instant. Every fault the tests inject goes the same way, through profile->device.simulator().faults(). That covers failing a transfer call, unplugging the keyboard, and the keyboard vanishing mid-transfer. Saving a reference profile is profile->saveProfileFile(path), and the layout header is included from mainwindow/. With KeyboardProfile now constructed from a std::unique_ptr<SimulatedKeyboard>, none of those paths exist any more.

The support helper now makes the keyboard through testKeyboard with the state file in stateDir and moves it into the profile. Because the profile owns it, the test needs its own handle. The helper offers that as an optional out-pointer. I'll add a SimulatedKeyboard* keyboard member, default nullptr, next to profile, and pass &keyboard in SetUp. I prefer this to adding an accessor on the profile that hands back the simulator. That would put test-only knowledge back into the profile, which is exactly what the refactor removes. The raw pointer is good only while the profile lives. open() resets the profile's contents rather than replacing the object, probably, so the handle should stay valid across open() calls. I'll still check that nothing in these tests reassigns profile after SetUp.

The device-change cases hold a std::function that took a KeyboardProfile& and dug into its simulator. Those lambdas should take a SimulatedKeyboard& directly, and the loop passes *keyboard. The second case ignores that argument and only posts kMsgDeviceChange, so it just changes signature. The damaged-file test builds a separate saved profile with profileOnTestKeyboard(stateDir) and no out-pointer. The default nullptr covers that, since it only saves. Saving becomes saveProfileFile(*saved, path) and saveProfileFile(*profile, before) from profilefile/ProfileFile.h. The layout include moves to windowtables/MainWindowLayout.h.

The same rewrite is needed in the device-faults and firmware-update fixtures. The firmware one also has to pick up ProgressBarLayout in place of SkinProgressBar and FirmwareFile::kMaxBytes in place of FirmwareUpload::kMaxFileSize. I'll search the tests for any remaining device.simulator() use, so none is left behind.

The new test checks that the table and the window agree. For every MainWindowKey in MainWindowLayout::keys(), it clears prompts.asked and sets profile->selectedKey to 0. Then it clicks the centre of toQRect(key.rect), expects selectedKey to equal key.keyIndex, and expects exactly one Modal prompt, tagged with the key index so a failure names the key. The rectangle needs toQRect, probably because the table's own rect type is kept free of Qt. Clicking the centre rather than an edge avoids off-by-one questions about inclusive bounds. Those are already covered by the inside-only test above.

There are a few edge cases. A key whose index is 0 would pass the selectedKey check trivially after the reset to 0. For that key the modal count is what proves the click opened something. Clearing prompts each round keeps one key's dialog from being counted for the next. I'm assuming the scripted prompts end each modal on their own, so the loop doesn't hang. I'll confirm that before relying on it. The existing fault tests are unchanged in what they assert. They only reach the keyboard by the new route, so they should still pin down the same messages and parents.